When the preset currently loaded in the plugin is renamed, moved to another folder, or sent to the Trash from the preset library, the preset bar stops telling the truth. After a rename or move it should show the preset's new name and path. After the preset is trashed, its sound should stay loaded, but the bar should read "Default" and be marked unsaved. SAVE should then ask for a name instead of writing to a file that no longer exists. Switching to another preset should ask first, because the loaded sound now lives in no file and would otherwise be lost without warning.

Today the bar takes its name from the preset manager and refreshes on poll ticks, as the existing test about ticks one, seven and thirteen suggests. The library can move a preset with movePreset and trash one with movePresetToTrash. I doubt the editor's displayed name, or the manager's idea of the current preset, follows either operation. The probable result is that a renamed preset still shows its old name, and a trashed one still reads as clean. SAVE would then quietly recreate the trashed file, and a switch would throw the loaded sound away without asking.

For the trashed case I want the state to become "Default" with the unsaved mark, not some special "no file" state. That reuses the paths SAVE and the switcher already have. An unsaved Default already makes SAVE open the "Save Preset" dialog with an empty field, and it already makes next/previous ask "Keep preset changes?". The catch is that the dirty mark is probably computed by comparing the live parameters against a reference state. For the trashed sound to read as changed from Default, the manager needs the processor's default parameter tree as that reference. So the interface the manager uses on the processor gains a readDefaultParameterState, which returns a copy of defaultState. The manager side still needs a look to wire it in.

Edge cases matter here. A move that only changes the folder, such as Keys/Darker to Pads/Deep/Darker, must change the displayed full name but keep the button text "Darker". Trashing must leave the parameters alone: filter1_cutoff stays at 700. The bar has to catch all of this through polling alone, so the test runs several poll ticks after each operation.

The test should save Keys/Dark with a non-default cutoff and open the editor. It then renames the preset and moves it into a nested folder, checking getDisplayedPresetName and the button text after each step. It then trashes the preset and checks for "Default" and "Default *", with the cutoff unchanged. Clicking SAVE should raise "Save Preset" with an empty field. Clicking next should raise "Keep preset changes?" while the bar still reads Default. Choosing discard should land on the first preset from getAllPresetNames.